When a finished timetable is checked, a joint lesson (one lesson given to two class sections at once) is counted once per section. A teacher is charged twice for a single hour of work, so the last-hours limit and the five-in-a-row rule report violations that do not exist. A joint lesson should count as one hour of its teacher.

Today the finished-table check walks lessons per class section, and a joint lesson appears in both sections. So its teacher is charged twice. The old test comment says the search tests a joint lesson before its copy exists, while the finished table holds both. In JointLastHours that double counting yields four last hours for teacher 1, which breaks a limit of three. In LimitsOfATeachersDay, a lesson pinned at hour 3 in two classes pushes teacher 1 into kFiveInARow. Both results are wrong. The teacher is in one room for one hour, and the search itself only ever sees one copy. The finished check should agree with the search and count each (teacher, day, hour) once, not each class-section placement. Dropping the copies from the table would lose real per-class data, so deduplicating in the counting is the better fix.

The expectations move with this. At limit three, JointLastHours is now clean. The old "limit of four" case no longer says anything, so I replace it with a limit of two. That case should flag only the teachers who really have three last hours, reported as kLastHours for teachers 2, 3 and 4. Then a joint lesson is shown not to hide real overruns. The pinned two-class case should produce no violation. I also need to check the other per-teacher checks in the finished validator for the same double count.